H.263 profiles can still end up with a frame size that the H.263 encoder refuses. A profile set to 160x120, to any small size not on the encoder's list, or to "as source" gets through unchanged, and the encode then fails. Only 704x576, 352x288, 176x144 and 128x96 should ever reach the encoder. Every other size, whatever the profile says, should be moved up to the nearest of these by width. Valid sizes should stay as they are. Profiles for other codecs must not change.

Today `TargetFrameSize` adjusts sizes for H.263 only inside the branch that parses a "WxH" string, and only when both parsed parts are positive. The test of whether the size is already acceptable is a substring search of the raw profile text in the string "704x576,352x288,176x144,160x120,128x96". That list wrongly includes 160x120. Because it matches text rather than values, a partial string such as "52x288" also counts as known. When the size is not found, only widths over 352 or over 176 are changed. Anything at 176 or narrower passes through untouched, so 160x120 or 100x80 reach the encoder. "As source" returns before any check. So does the 320x240 answer to the frame-size question and the source fallback.

I want the H.263 rule applied once, to the final numbers, whichever path produced them. So I'll split the parsing into a `ReadFrameSize` helper in the anonymous namespace and keep its behaviour as it is: "as source", source dimensions for non-integer parts, and the question when there is no readable size. `TargetFrameSize` then calls it and passes the result through `H263Size` when the codec is H.263. That function compares the width and height against a typed table of the four real sizes. It maps widths over 352 to 704x576, over 176 to 352x288, and everything else to 176x144. Matching numbers instead of text removes the substring trap. Putting the mapping after the read covers "as source" and the fallbacks without repeating the rule in each branch.

Edge cases: a zero or negative dimension, as from an empty source, stays as it is rather than being forced to 176x144. The caller already treats such sizes as unreadable, and inventing one would hide that. 128x96 is valid and must be kept, not moved up. Codecs other than H.263 keep the size exactly as read.

The tests should pin down several cases: 160x120 becomes 176x144, 128x96 stays, "as source" is moved up (to 704x576 with the test's source), and the existing 300x200 → 352x288 case still holds. I'll also check that other callers don't rely on the old text list anywhere; it is probably confined to this file.